The main window gives no way to see summaries of the books. A user who wants totals by category, a month-by-month trend, or how a balance moved over time has to work it out from the record list by hand. I want a report window that opens from the settings menu next to the account window, and also from the tray menu, so these figures can be looked at directly.

TFormMain builds its menus in the constructor. The settings menu FSystemMenu holds the account window (N10), the settings dialog (N15) and others. The tray menu FTrayMenu is assembled from ui actions, followed by a separator and then NShowForm and NClose. Each action is wired to a handler through the `command` helper. The report code itself lives elsewhere, and I expect its header, reports/Report.h, to expose ShowReport taking a parent widget. So all this form needs is an entry point. I could add the action in the .ui file, but I would rather create a single QAction in code and insert it into both menus. That way one object serves both places, and it can go into positions the .ui file does not cover: before N15 in the settings menu, which puts it right after the account window, and before N16 in the tray menu, which is probably the item that follows new record there. I give it the object name NReport so it can be found the same way the designer actions are.

The header needs an NReportClick declaration next to N10Click. The handler just calls ShowReport(this) so the window is parented to the main form. Routing it through `command` keeps it consistent with the other handlers, whatever that helper wraps. A test should check that the action appears in both menus at those positions and that triggering it opens the report window.